Converting large map and point-list files is slow: every coordinate runs the full datum transformation from scratch, recomputing the same per-conversion setup and then discarding it. Polish map conversion should reuse one prepared transform per file. Coordinates at the file's printed precision must stay the same.

Today `PolishMapLines` builds its `transform_` from a lambda that captures `params` by value. For every latitude/longitude pair it calls `TransformMapPoint`, which creates a fresh `GeocentricShift` and `GeodeticPoint` and runs `TransformDatum` with height 0. Nothing is prepared once per file. The MIF and point-list converters do the same work per point, so I am moving all three onto a shared `FileDatumTransform` built once from the `DatumParams` and the output precision. After that, `TransformMapPoint` has no callers and can be dropped from its header and source.

The Polish format has no heights. So I configure the transform with `kMapCoordinateDecimals` for angles, 0 for height decimals, and no height output. I still feed it source height 0.0, as before. I build it in a lambda init-capture so it lives inside the closure that `transform_` stores. That closure probably has to be copyable, so the transform object must be too; that still needs a check. A test should convert a sample MP file and confirm the output coordinates are unchanged at the map's decimal precision, with points near the latitude and longitude extremes included.